Every analysis command class repeats the same four members (document, app, user interface, error reporter) and builds a throwaway analysis runner from them each time it runs an analysis. The power flow commands should share one common footing with the other commands, so that this boilerplate lives in one place.

Right now CPowerFlowCommands stores m_doc, m_app, m_ui and m_errors itself. RunPowerFlow constructs a CAnalysisRun from those four members and calls Run on its Description(). The stability, placement, optimal power flow, short circuit, observability and WLS command classes all do the same thing. The fix is a shared base, CAnalysisCommand, that takes the four references and offers Run. The constructor here then forwards doc, app, ui and errors to the base and keeps only m_runPowerFlow. RunPowerFlow becomes a plain Run(Description()).

I am using a base class and not a free helper. The other methods still read m_doc, m_app and m_ui (stability, for example, calls m_ui.RedrawAllViews), so those names have to stay reachable as members. The header needs to drop its own copies of the four members, and probably its forward declarations, in favour of the base's include. If the base is inherited privately, Run's return value must stay usable, because stability compares it with CAnalysisRun::Outcome::Imported. The existing power flow tests should keep passing unchanged, confirming that running, importing and the not-converged message behave as before.